Importing a character can key at most one animation clip, picked by a single name or index. Bake therefore cannot train on several clips together, or on clips alongside other poses. I want to name any number of clips, by name or index, or say "all" or "none", and have them keyed one after another in the order given, each only once. When a name does not match, the error should list the clips the file does have, or say it has none. The import summary should say which clips were keyed and at which frames.

Right now ImportCharacterFile loads the plug-in, reads the file and turns the one `o.animation` string into `s.animation` through ClipIndex. It fails only when ClipIndex returns -2, with a bare "the file has no animation" message. The importer keys that single clip from frame 1 and sets the solver's start and end frames from it. All of this is one function, so bake cannot read the file, decide which clips it wants and then build the scene. And the option only holds one clip.

I'll split it into three steps. ResolveClips turns a list of names into indices: it skips "none", expands "all" to every animation, and adds each index only if it is not already there, so order is kept and duplicates drop out. On an unknown name it builds the list of quoted clip names the file has, or says "(it has none)". BuildCharacterScene takes the resolved indices, fills `s.animations` and builds the scene. ImportCharacterFile becomes a chain of load, read, resolve and build, so existing callers keep one call. Bake can call the steps itself with its own clip set. I could have kept one function with more parameters, but the training-set logic belongs to bake, not to import. Because the old code only rejected -2, a -1 from ClipIndex probably meant "no clip". I now reject any negative index, since "none" is the explicit way to ask for no clip. ClipIndex's -1 case still needs a look to make sure nothing relied on it.

On the importer side, the clips go back to back. The first starts at frame 1, and each later one starts two frames after the previous clip's last frame. Clips with no frames or out-of-range indices are skipped. The solve range runs from the first clip's first frame to the last clip's last frame, or frames 0 to 1 when nothing is keyed. The summary line names each keyed clip with its frame span, using `ic.clips`. LoadFernwick now runs in both ImportCharacterFile and BuildCharacterScene, so it should be cheap when called twice; that needs checking. Also, the timer now starts after the file is read, so the reported seconds no longer include reading. The options struct needs `animations` as a vector, and the command-line parsing has to change to match.

Tests should pin down several things. "all" expands in file order. "none" and an empty list give no clips. Repeating a name keeps only its first position. An index and a name for the same clip collapse to one entry. The error text lists the file's clips, or says it has none. Keyed frames should land where expected, for example clips of 31 frames at 1–31 and 33–63. Bake's "Training on frames" line should reflect the clips chosen.